When the speech engine drops the connection during a recording and then rejects the client's token on the way back, the client keeps trying to reconnect with no end. It should stop after the engine refuses. Recording must keep going, and the WAV written at the end must still contain all the audio captured before and after the drop.

Right now every read-channel finish on the websocket goes into `reConnect()`, which opens the engine URL again with the current token. That signal fires both when an established connection is closed and when an opening handshake is refused. If the engine rejects the token, each failed open finishes the read channel and starts another open, so it loops forever. What I need to know is whether the socket ever got past its handshake. I'll keep a static flag for that. It gets cleared every time a connection is opened, and I'll move URL building and `open` into one `openConnection()` helper so neither `createDataRecvWS` nor `reConnect` can skip clearing it. `onConnected` sets the flag. `onReadChannelFinished` reconnects only while the flag is set, and clears it first so one closure triggers exactly one retry. I considered capping the retries instead, but that still hammers an engine that has already said no, and picking a limit would be arbitrary. Not reconnecting after a refusal doesn't stop audio capture; the raw data keeps being written.

The test connects and feeds a tone. It then has the fake engine change its expected token and close the socket. It waits for a single "refused" frame, feeds a second tone, and waits some more. After that it checks that there is still only one refusal and one "open". It restores the token before calling `stopSpeechRecord` and finally checks that the WAV contains both tones.